The update card's buttons sit beside its texts whenever the banner is wide, which crowds the release notes. The update card should put its buttons in a right-aligned row under the texts. The slicer-watch banner keeps its buttons beside the texts. Both banners should still stack full-width buttons when narrow. The wide layout should also no longer force a minimum width that stops the banner from shrinking into the stacked layout.

Right now BannerFrame has a single arrangement. When not stacked, applyStacking lays main_ out LeftToRight, so body_ and actions_ sit side by side. When stacked, it switches to TopToBottom with full-width buttons. The right alignment is applied to the actions_ layout itself, not to its slot in main_. That has little effect once actions_ sits in a vertical main_. I want each banner to choose its wide arrangement, so I'm adding a constructor argument for the placement. UpdateCard passes the below-text option and SlicerWatchBanner the beside-text one. Then main_ runs LeftToRight only when the banner is unstacked and the placement is beside. The right alignment moves onto actions_ within main_, so a below-text row hugs the right edge.

Two details matter. First, the wide arrangement's size hint could impose a minimum width, so the banner might never get narrow enough for resizeEvent to stack it. I'll set SetNoConstraint on the outer row. Second, applyStacking now has to run once in the constructor, because the below-text placement differs from main_'s initial LeftToRight direction. A test should check the direction of each placement at wide and narrow widths, the full-width state of the buttons, and that the banner can shrink below stackBelowWidth.